Our tests keep several separate OpenSSL certificate authorities. The MPro1 engine tests have their own CA helper and their own GOST/RSA enum. The renewal tests build a CA by shelling out to openssl by hand. The CA-trust test has its own command-line wrapper, and the toolkit tests have their own PKI builder. They differ in subjects, lifetimes and how a missing GOST engine is handled, and a fix in one does not reach the others. I want every suite, starting with the MPro1 fixture, to use the one shared test CA and algorithm type. The tests should behave as before, including skipping cleanly when a CA cannot be made.

Today `Mpro1Test::CA()` hands back a `CliCA&`. It is created lazily per `CliAlgorithm` in a function-local static map and built from a directory under `ProcessRoot()` ("ca_gost" or "ca_rsa"). `SetUp` asks `CA().Usable()` and skips the test when the command line cannot act as that CA. `AddUser` calls `NewUser` with only the common name, then copies `CA().CertFile()` through `platform::NativePath` into the user's `CA\ca.pem`. The fixture is parameterised on `CliAlgorithm`, and so are `AlgorithmName` and `Open`'s choice of RUS-GAMMAR/R3410-R3411 versus DES-EDE3-CBC/SHA1.

The shared CA that the other suites are moving to works differently. It is constructed with a directory and an `Algorithm`, and it does not make itself a root. The root has to be asked for explicitly with a subject and a lifetime, and that call reports whether it worked. So I can drop the separate usability flag. I will fold the outcome into the pointer: `CA()` returns `OpensslCA*`, and it is null when the root cannot be made. `SetUp` then skips on null. I'm not adding a second "usable" query to the shared class, because the other callers just check the result of making the root.

One edge matters for the caching. The old code used `auto& ca = made[...]` and tested `if (!ca)`. With a null result, that would try to build the CA again on every test. I'll key the check on `made.count(GetParam()) == 0` instead. That way a failed GOST root is stored once as null and later tests skip without invoking openssl again. The root subject must be "/C=RU/O=Test Bank/CN=Test CA GOST" or "... RSA". The CA-trust test spells the same names as its `rootName`, so keeping them identical keeps the two suites describing the same bank. I'll give the root 3650 days so it never expires during a run.

`NewUser` on the shared CA takes a full distinguished name rather than a bare CN. `AddUser` therefore has to prefix "/C=RU/O=Test Bank/CN=". `users_` should still record the plain `cn`, because the certificates are copied into each other's `certs\` under that name. `CertFile()` is passed to `CopyFileWhole` as it is, without the `platform::NativePath` wrap. I still need to confirm that the shared class's cert path is in the form `CopyFileWhole` expects there.

Beyond this file, the header has to include the shared CA header instead of "cli_ca.h". It must switch `TestWithParam`, `AlgorithmName` and `CA()` to `Algorithm`, and document that `CA()` can be null. Every `INSTANTIATE_TEST_SUITE_P` that lists `CliAlgorithm::Gost`/`Rsa` for this fixture probably needs its values renamed, and I should look for any other users of `CliCA` before deleting it.

The existing MPro1 tests are the check. On a machine with the GOST engine, both parameterisations should run and users should verify against the copied `ca.pem`. Without it, the GOST instances should skip with the same message and the RSA ones should still pass. A failed root should not trigger repeated openssl attempts across the suite.